Every command that searches before acting puts its look together by hand. Search and doctor time and collect the search themselves. Reconfigure and apply each ask the links who holds a new address on their own, then patch the results into the record the decision reads. This wiring is duplicated and drifts between commands. Reconfigure even asks who holds an address when the new address is the controller's current one. The warnings beside a new address also ignore which interface the command goes out on. I want one consistent look for all of these commands, and those warnings to follow it.

Today the CLI `Search` takes a front end, the interfaces and an optional `cutShort` vector, and returns a `SearchOutcome`. Each caller supplies the rest. `RunSearch` reads `platform.now` before and after the search to get `took`. `RunDoctor` keeps its own `failed` vector. `RunCommand` goes through `LookBeforeSending`, which fills `looked->cutShort`, prints the status line, searches and copies `list.rows` into `looked->rows`. Around that, `RunCommand` starts `AskForHosts` before the search and collects `HostsAnswered` after it, setting `hostsAsked` by hand. `RunApply` does the same host dance per reconfigure entry, merging `askings` and `unasked` itself. So the host inquiry overlapping the search is a convention each command reimplements, not something the search does.

I'd rather describe a look once and get back the finished `Looked`. `PlanOfLook` builds the common part from the session: interfaces, window, all-at-once, names. The caller adds what its command needs: own addresses, the addresses to ask about, the target, and the interfaces outside the search. `Search(session, list, plan)` then returns the whole `Looked`, including `cutShort`, `outcome` and `tookMs`. That lets `RunSearch` drop its own timing and read `looked.tookMs`, and `RunDoctor` reads `looked.cutShort`. I could keep the old `Search` and just pass a host list in, but `RunCommand` and `RunApply` would still assemble `Looked` field by field. The point is to stop that.

In `RunCommand` I only ask about the new address when it differs from `request.target`. Today a reconfigure that keeps the same address asks the links who holds it, and the controller itself answers. `RunApply` gets the same guard per entry. `plan.elsewhere` comes from `Except(AllOf(table), where)`, so the look knows the interfaces left out by `--interface`. How ops/look uses that, and `plan.target`, is its concern. I should check that it fills `searched`, `cutShort` and `ownAddresses` in its result. `looked` is replaced wholesale, so anything it leaves empty is lost.

With `--no-search` nothing runs. `looked` keeps `searched = where`, a `cutShort` of false per interface, and `ownAddresses`. It has no rows and no host answers, and `hostsAsked` is left at its default. That matches today's early return from `LookBeforeSending` with `askHosts` false. The status text stays the same: the interface's label when there is one, "on every interface" otherwise.

The reconfigure hint changes too. `UnreachableAfterwardsHint` only looked at the address and mask against all interfaces. `NewAddressWarnings` takes the names, `decision.via`, all interfaces and the full request values, and returns a list. So it can speak about the interface the command actually leaves on. `RunApply` prefixes each warning with its file and line. The `all` vector is now built once by `AllOf` and shared by `Except` and the warnings. The old `SearchLosses` and `Look` helpers go from the header. Any caller of them, probably the doctor's loss reporting and some short look, needs a check against the new API.

Tests should pin down several things. A reconfigure to the same address asks no host, and one to a new address does. `--no-search` sends no search and leaves `cutShort` all false with the right length. Apply asks about every reconfigured entry whose address changes. Search's elapsed seconds and exit code still come from the look's outcome, and `reportedFailure` maps to `ExitFailure`. Doctor's per-interface check still flags the interfaces whose windows were cut short.